There is no way to tell from outside whether the program's main tick is still running. A hung tick can look just like a healthy one. I want health and metrics pages that report on the tick, and a way for a service manager's watchdog to notice a stall.

Today ProgramCore runs TickProgram off a QTimer. It publishes a web snapshot only while http_ is active, and it leaves nothing behind that says when a tick last finished. The web side gets a WebStatus and a snapshot, but no liveness signal. So a watchdog or a health probe has nothing to go on.

I'll add a TickBeat member and call its Beat() in TickProgram, after publishSnapshot. A beat then marks a completed tick. A tick that hangs partway through stops the beats. The health and metrics routes read that beat, registered in the constructor next to status.json. The beat has to be declared before http_ so it is built before the server that reads it. I'll also add a ticked() signal, emitted right after the beat, so a watchdog feeder can connect to it without polling. I'll put a few more fields on the snapshot for the JSON page. A test should check that the beat and the signal fire only once a tick has fully finished.